The loopback test server can only be built as plain HTTP or as a TLS server from a certificate and key path pair, so TLS setup details live inside the shared server class. Tests should be able to hand it any prepared server kind, keeping TLS specifics with the self-signed certificate helpers.

Today LoopbackServer has two constructors. The default one makes a plain httplib::Server. The other takes certFile and keyFile strings and builds an httplib::SSLServer itself. So the test server class knows how TLS is configured and which file arguments the SSL server wants. The certificate helper header, which already makes the self-signed pair, is the more natural owner of that knowledge. I'll replace the path constructor with an explicit one that takes a std::unique_ptr<httplib::Server> and moves it into server_. This needs <utility> for std::move.

Taking the base pointer rather than adding more overloads lets any Server subclass plug in, and it matches the type server_ already holds. Making it explicit stops a stray pointer from converting on its own. In the certificate header, a tlsServer(files) helper builds the SSLServer from a CertificateFiles. Any caller still passing two path strings, such as the queue HTTPS test, must move to the new form or be dropped. A TLS test should check that a server built this way serves a file over https to a client that trusts the certificate.